File names that arrive from the page are joined onto the sync folder as given, so a name such as "../x", "a/../../x" or an absolute path can point outside that folder. Every such name should resolve strictly inside the folder or be refused, while odd but legitimate names like "..a" still work.

Probably each caller builds the target as the folder joined with the raw name, with no check. That lets ".." components or an absolute path escape, and lets "", "." or "a/.." land on the folder itself. I want one helper, fileInFolder, that returns the joined path when the name stays strictly inside and std::nullopt when it does not. I will decide this lexically: refuse empty and absolute names, normalize the relative part, and refuse it if the result is empty, ".", or starts with "..". Only whole ".." components count, so "..a" passes. I prefer this over weakly_canonical because it needs no filesystem, does not depend on symlinks, and works on a folder such as /data/sync that does not exist in the test.

Callers that take names from the page need a look, so that they handle the refused case instead of joining the raw name. The test fixes the accepted results ("a.pdf", "sub/a.pdf", "..a") and the full refused set: "", ".", "./", "..", "../x", "a/../../x", "a/.." and "/etc/passwd".